The MPEG program-stream demuxer tests never check the video stream record end to end, across codecs. I want coverage showing that the demuxer reports the codec, profile, level, picture size, aspect ratio, progressive flag, encoder marker and the leading bytes of the first extra data correctly. It should do this for an MPEG-2 Main@Main stream, an MPEG-1 stream with no sequence extension, and an MPEG-4 Visual stream in a DVD video pack. Regressions in these fields would otherwise slip through, and they feed everything downstream that describes the video.

The demuxer tests already have builders: Sequence, VideoPack, AudioPack, and the mdtest helpers, including DvdVideoPack and presumably Mpeg4VisualStream. There are also accessors like Video(list) and ParseBytes. But no single test asserts the whole set of video record fields. I want one table-driven test so each codec path is checked the same way. For each row it parses the stream followed by an audio pack, requires a return of 1, finds the video record, and compares tuples of the fields. Comparing tuples keeps each failure message compact but complete.

The rows pin specific behaviour. The first is a 720x576 sequence with aspect code 2, marked progressive, with a display size and transfer characteristics 11. It should come out as Mpeg2Video, profile 4, level 8, aspect 4:3, progressive 1 and encoder marker 1, since transfer characteristic 11 is what serves as the marker. The second is a 352x288 sequence built with the extension flag false. Without a sequence extension it must be classified as Mpeg1Video with profile and level 0, treated as progressive, and carrying no marker. Both MPEG video rows should keep the sequence header start code 0x1B3 at the front of extraData1. The MPEG-4 Visual row should report profile 2, level 1 and the visual object sequence start code 0x1B0 as the configuration. Because its pels are square, its aspect fields should equal the picture size, 352 by 288.

Reading the first four bytes of extraData1 needs a big-endian helper. I expect Be32 lives in input/bytes.h, so I include that header. Whether the marker and progressive fields already behave this way for every row still needs a look in the demuxer. If one doesn't, the fix belongs there, not in the expectations.